The "one request in flight, ask again if something changed meanwhile" logic is hand-written with two booleans each in the IBus global engine source, the fcitx5 current-method request and the fcitx5 tray icon read. I want this pattern written once and shared, so the three places cannot drift apart and future sources get it right.

Today IBusGlobalEngine::request() tracks m_requestPending and m_requestAgain by hand. A call while a request is out only marks "again". The reply clears pending, and if "again" was set it clears it and re-requests. modeAnnounced() and isReady() read m_requestPending. Fcitx5InputSource::requestCurrent() does the same with m_currentPending and m_currentAgain, using std::exchange, and the tray item's icon read has its own pair. I am moving this into a small RepeatableRequest with begin(), end() and isPending(). begin() returns false and records a repeat when a request is already out. end() clears pending and reports whether a repeat was asked for. That covers every use without callbacks or ownership games.

Order matters. The reply handler sets m_shown and m_engine before it checks end(). Pending is cleared before request() runs again, so begin() succeeds. The headers need the new include and members, and <utility> can go from the fcitx5 source. A test should pin down that three rapid calls send one request and then one repeat, that isPending() stays true until each end(), and that it is false after the final end().